When a screen reader hears the string grid's or the check list's current cell or item, nothing tells it whether that is the first thing said on arriving in the widget or a reply to the user's own move. The owner needs that distinction so it can describe the widget fully on entry and stay brief afterwards.

Today StringGrid::focusInEvent repaints the current cell and hands the announcement off so it comes after Qt's focus handling, and CheckListBox does the same for its current item. Once the text is requested, though, nothing records why. I keep a per-widget state that is set on focus-in and cleared on focus-out. In the grid it is also cleared in reportChoice before clicked() is emitted, because the owner's handler runs inside that call and must already see the entry as over. In the list it is cleared in select, but only when the index actually changes, and in toggle. Deriving the state from the focus reason or from a timer would miss the deferred announcement and a release that follows a focus-giving press.

Scrolling or wheel movement leaves the state unchanged. Since focus-out also calls abandonLeftButton, I clear the state first so nothing that abandoning triggers still reads it as entry. A test should pin these cases down: the state is true right after focus arrives and in the announcement that follows it; it is false inside the clicked() handler; it is false after a keyboard move or a toggle in the list; and it is false again once focus leaves.